The fault-injection test server in this execution test file is created on first use and never stopped. The shared test servers are stopped when the program ends, but this one simply leaks, so its shutdown never runs. It should be stopped at program exit like the others.

Separately, nothing tests how a CALL with an INPUT_OUTPUT parameter is sent. Before the CALL runs, the driver assigns the parameter's value to a session variable, and the CALL then names that variable. We want a test that pins down both statements and their order, so regressions in this path are caught.

Right now `fault_server()` holds a function-local static raw pointer filled by `new nvtest::TestServer(options)`. Nothing ever deletes it. The object lives until the process dies, and its destructor, which presumably stops the server, never runs. The other servers are already owned in a way that stops them at exit; the benchmark's main, for instance, holds its server as a local object. This one is the odd case out.

The smallest fix is to keep the lazy, scripted construction and change only ownership. I will make the static a `const std::unique_ptr<nvtest::TestServer>` built with `std::make_unique`, and add `<memory>`. Callers still get a reference through `*server`, so nothing else in the file changes. I am not turning it into a plain static object, because the lambda that writes the script file and fills the options reads more simply when it returns an owning pointer. I also want it to match the pattern the other servers probably use. One thing to watch: the destructor now runs during static destruction. It should not depend on state torn down earlier, and that is worth a look when I run the suite.

For the CALL test, I prepare `CALL nvproc(?, ?)`. I bind an input `SQLINTEGER` of 4 and an INPUT_OUTPUT one of 5. The test server has no procedures, so `SQLExecute` should return `SQL_ERROR`, and the diagnostic's native code should be 1305. That refusal is fine. What matters is what was sent before it. The session variable's name comes from the address of the bound buffer: it is `@_` followed by that address as an integer. The test rebuilds the name from `reinterpret_cast<uintptr_t>(&inout)`. This couples the test to that naming scheme, which is deliberate, because the CALL must name exactly the variable that was set.

The assertion on `sent()` should fix two things. First, the order: `set <variable>=5` comes before the CALL. Second, the CALL text: the plain input is inlined as 4 and the second marker is replaced by the variable. Checking the full `Texts` sequence also ensures no other statement sneaks in between them.